The table screen and the records dialog depend on shared per-window resources that are currently not owned by the main window or handed over explicitly. I want the main window to own these resources and pass them to the screens that need them. That would let each window, and each test, supply its own set.

Today `MainWindow` holds `options_`, `settings_`, `store_`, `look_`, `game_` and the widgets. The table screen is built from the image store alone. I want the window to own one resources object and give it to `TableScreen` and its variants alongside the store. C++ constructs members in declaration order, so `resources_` has to be declared before `store_` and the widgets. I will add a comment there so nobody reorders it later. `RecordsOptions()` is `const` right now. It probably needs to hand a mutable reference to these resources into `RecordsWindowOptions`, so I am dropping the `const`. I still need to check every caller to confirm none of them relies on calling it through a const window.

Passing the object explicitly is better than a global, because the tests can create a fresh `WindowResources` next to each `TableScreen`, `ListeningTable` or `SpeakingTable`. The card-face loading also takes a `PackageRegistry()` argument now, so the test helper that builds the built-in store has to pass one. Tests should show that a table screen built from a locally owned resources object still lays out, hit-tests, and names cards exactly as it did before.